In the odds-movement chart window, the hover line only names a point when the mouse sits exactly on one of the thin lines, which almost never happens. Hovering near a point should name that point, meaning the horse, time and odds, so users can read the chart.

Today each series made in SlotAt connects its QLineSeries::hovered signal to OnHovered with the slot index. OnHovered then takes the reported x and probably uses NearestPoint to choose a point on that line. The trouble is that a series reports a hover only on its line itself, and the lines are about 1.4 pixels wide, so the mouse has to land on the stroke. Widening the lines would make them easier to hit, but the header comments explain that thick lines cost far more to draw at every race change. So I'll leave the series alone. Instead I'll turn on mouse tracking for the chart view's viewport and install MovementView as its event filter (hence eventFilter). OnMouseMoved then passes the mouse position to a pure PointNear. PointNear searches every line's points in screen space, using a ToScreen mapping built from mapToPosition, and takes the nearest point within kHoverReach pixels.

The per-series hovered connections and OnHovered go. When nothing is within reach, the label should probably be cleared. Because the label can now name long horse names, lblHover_ wraps its text and is fixed to the pool table's width in Apply, so it never grows wider than the table. The test should move the real mouse beside a point, not onto the line, and expect that point's text. A second step should move to another point and see the text change. Window systems deliver mouse moves late, so the test waits briefly for the text rather than checking at once.